Several test files have drifted from the project's formatting rules. Wrapped expectations are split in ways the formatter would not produce, and some lines run past the column limit. A format check flags them and adds noise to reviews, so these tests should match the formatter's output again.

In the RunEventQueue tests, two EXPECT_EQ calls break the expected std::vector<std::string> literal in the middle of its braces. One is the "window main" / "listener returns" / "exit requested 0" sequence and the other ends in "exit 1". The formatter would instead keep `seen` on the first line and put the whole vector literal together on the next line. The same kind of drift shows up elsewhere: the Manifest icons vector, the one-line `recorded` helper that is too long, the argv expectation in the launch test, the `all_nine` list that should be aligned into columns, and the `cases` table.

This is purely a whitespace and line-break reflow. The strings, their order and the assertions stay identical, so behaviour does not change. I am running the formatter over the files rather than hand-editing them so the result matches what the check produces. No new test is needed. The existing tests must still pass unchanged, and the format check should come back clean.